Calling a method on a Python object from the C++ helpers currently means fetching the attribute and then calling it, for example `attr(self, "缩放"_n)(…)` or `image.attr("get_size"_n)()`. Each such call makes a throwaway bound-method object, and these calls sit on hot paths like scaling, rotating and sizing picture components. I want a way to call `obj.name(*args, **kwargs)` directly, taking the same positional and keyword arguments as the existing `call` helper, with the same interpreter errors. The existing call sites in the picture code should switch to it, and `call` itself must keep working exactly as it does now.

Today `call` builds a fixed array of 32 `PyObject*` slots, puts the positional arguments first and then the keyword values, packs the keyword names into a new tuple, and hands everything to `PyObject_Vectorcall`. It throws `std::length_error` if positional plus keyword count goes over 32. There is no method variant, so callers look up the attribute first and call the result. For plain Python methods that lookup binds a new method object on every call, which is wasted work.

CPython already has `PyObject_VectorcallMethod`, which skips the binding. It expects the receiver in slot zero of the same kind of stack, with the positional count including it. The array layout and keyword-name tuple are otherwise identical to what `call` builds, so I will move that layout into a small struct in an anonymous namespace. It takes an optional `self` handle, placed first when it is non-null, and has 33 slots so the receiver does not eat into the argument budget. The bound check becomes args plus kwargs plus one over 33, which is the same 32-argument limit as before for both entry points. The positional count is the number of filled slots minus the size of the names tuple, so it includes self when present. That is what `VectorcallMethod` wants, and for `call` it reduces to `args.size()` as before. I could also copy `call` wholesale with a receiver slot, but sharing the struct keeps the two paths from drifting apart.

I will declare the new entry point in the header next to `call`, with default-empty args and kwargs so `call_method(img, "get_size"_n)` reads cleanly. Then I will convert the picture call sites: `缩放`, `旋转`, `execute_scaling`, `get_size`/`get_width`/`get_height`, and `pygame.transform.scale`/`smoothscale`. The exception handling around `smoothscale` still relies on `op::checked` turning a failure into `py::error_already_set`, and that stays the same.

Tests should pin down several things. Methods receive the right positional and keyword arguments, including a zero-argument call. Exactly 32 arguments are accepted and 33 are rejected on both paths. Errors raised inside the method propagate. Calling through a module attribute like `transform.scale` behaves like an ordinary attribute call. Plain `call` should keep giving the same results.